The snprintf call in GenerateUUID is wrapped in a way that doesn't match the project's formatting rules, and the other sources are being reformatted too. The sources should be brought into line with the current formatting settings so the code reads consistently and formatting checks stop flagging changes that have nothing to do with behaviour.

In GenerateUUID the snprintf call breaks its arguments after the fifth one, (b >> 16) & 0xFFFFu, so the sixth one, (b & 0x0FFFu) | 0x4000u, starts the continuation line. The other files show what the current style wants. It uses a wider line limit and packs arguments onto the first line before wrapping. It also puts short functions and switch cases on one line and indents broken expressions by a plain continuation instead of lining them up. Under that style, the sixth argument fits on the first line and the rest wraps.

I'll only re-wrap the call. The format string, the masks that set the version and variant bits, the node cast and the 37-byte buffer all stay exactly as they are, so the UUID output doesn't change. Any test should just confirm the 8-4-4-4-12 shape with a '4' in the version position and the variant bits set, and that should already pass. I'll rerun the formatter across the tree to catch the remaining files.